The two wizard forms, TFormAssist and TFormAssistNovo, each build, paint and lay out the same page area and footer on their own. The two copies must be kept in step by hand. TFormAssist even borrows the footer sizes from TFormAssistNovo. I want one shared footer that both forms use, with the same look and geometry as today.

Today TFormAssist's constructor sets the dialog's name, flags, font and size. It creates PnPaginas, PnInferior, a one-pixel line named Shape2, and the left and right panels. It paints them with PaletaTolv and places them in its own dispoe. That function reaches into TFormAssistNovo for kAlturaRodape and kLarguraDireita. TFormAssistNovo holds the same members, probably built the same way, with its line under another name. The duplication is the cause: any change to the footer has to be made twice.

I'll move the members, AreaPaginas, the two constants and the build, paint and layout steps into TFormAssistBase. The line's object name stays a parameter, so Shape2 and the other form's name both survive. The members go under protected, because each form still hangs its buttons on m_pnEsquerda and m_pnDireita. TFormAssist's resizeEvent keeps calling the shared layout, and its dispoe goes away. A test should check the object names and the geometry after a resize: a 41-pixel footer with a 1-pixel line, a 120-wide left panel and a 340-wide right panel.